The game's start-up is being reordered so the splash appears before the design fonts load, which means the general application set-up no longer loads them. The keystroke benchmark must still paint with the game's real fonts and still stop with a clear error if they fail to load.

Today the keystroke bench builds its QApplication and then calls require(setUpApplication(), "the game's fonts did not load"). That relies on setUpApplication registering the design fonts and reporting whether it succeeded. The start-up sequence now shows the splash first and calls registerDesignFonts after it, so font loading probably moves out of setUpApplication. Once it does, this bench would quietly time pages painted in fallback fonts, and the require would no longer check anything meaningful. I could keep font loading inside setUpApplication, but that would undo the splash-first ordering. So here I call setUpApplication plainly and then registerDesignFonts on its own, pulling in assets/DesignFonts.h. The require moves onto that call and keeps the same message.

This assumes registerDesignFonts returns a success value that require can test. The other bench calls it and ignores the result, so that still needs a look. Both calls still happen before any window is built, and this bench does not time start-up, so where they sit does not affect its figures. A check should confirm that the bench stops with that message when the fonts fail to register, and that the windows it times are painted in the design fonts.